Now that a picture can carry several covering ellipses, nothing checks how they paint when they overlap. The selected ellipse should always be drawn on top of the others, and only it should show resize handles. This has to hold whichever ellipse is selected, not only the one added last, or users cannot see what they are editing. A painting test should cover both cases.

The painting tests cover one ellipse: its outline, its fill, and a caption running past a narrow picture. They say nothing about two ellipses overlapping. If the view draws the ellipses in list order and puts handles on each one, or only on the last, then selecting the first ellipse would leave it half hidden under the second, and its handles would be missing or confusing. I still need to check the paint routine to see how it orders the ellipses today. Either way, the behaviour wants pinning down. I set `m_color` to red and add a second ellipse through `WithAdded` and `ToPicture`, placed so that it covers part of the first one's outline. Then I grab the image twice, once with `selected` set to 1 and once with it set to 0.

Testing only the default selection would not work. Drawing by index and drawing the selected ellipse last give the same picture when the last ellipse is selected, so only the second row tells them apart. For each row I probe three pixels that differ between the rows. One is a point on the first ellipse's outline that lies inside the second ellipse: it must be fill gray when the second is on top and red when the first is. The other two are a corner of each ellipse's top handle: red on the selected ellipse, the plain picture on the other. Control pixels confirm that both outlines are still drawn and that both interiors are filled gray, so the test cannot pass by leaving the unselected ellipse out. `SCOPED_TRACE` names which row failed.